When a message box shows a long text that has no spaces, it can grow wider than the screen, and the player cannot see or reach its buttons. A common case is a long file path chosen for printing, reported in an error such as "could not be written". Message boxes with such text should always stay fully within the available screen area.

Message boxes for the flash card window go through SideWindow::message, which takes a parent window, an object name such as "FlashCardMessage", the text and the buttons. An existing test, theRememberedListStaysOnTheScreen, already checks that a box with a long remembered list fits the screen and that its text stays under 4000 characters. That case probably has many break points, though. A path like "/folder" repeated 300 times, ending in "/cards.pdf", has none, so the label cannot wrap. The box probably widens to fit it and its frame runs past the screen edge. I should check how SideWindow::message builds and sizes the box. The likely fix is to cap the width relative to the screen's available geometry and let the text break anywhere. The alternative is to shorten the path, but that would hide the very file the player needs to recognise. Breaking the text keeps all of it readable.

The test opens the form, then calls SideWindow::message directly with the long path and looks up the box with messageBox(). It verifies that box->screen()->availableGeometry() contains frameGeometry(), and the failure message reports the box's position and size. It then presses Ok. The test file needs to include SideWindow.h. The previous test already ends with press(QMessageBox::Ok), so that box is closed before this test's box is looked up.